Importing a full collection from its export files into a new database takes too long. Every row of every file is read and written one after the other, and a large collection keeps the user waiting far longer than reading the XML or filling the SQLite tables should cost. Please make the import substantially faster on large collections. The result must not change: the same tables, the same values with the same types (numbers where the field and the text allow it, text otherwise, nulls kept), and the same German error messages when a file is malformed.

Today the ROWDATA loop in PacketImport reads one ROW element at a time. It clears a vector of QVariant, matches each attribute to its column (in field order first, through m_fieldIndex otherwise), converts the text with typed(), binds every column through Statement::bind with a QVariant, and runs insert.exec(). Parsing and storing strictly alternate on a single thread. Each text value also becomes a QVariant holding a QString, which bind then has to turn back into UTF-8 for SQLite.

Parsing the XML and storing the rows each take roughly half the time. So I run them side by side: a std::thread runs the parsing part of the loop, and the current thread does only the binding and exec. Handing over single rows would mean locking for every row, so the parser fills batches of kBatchRows (512) rows and passes them through a small BatchQueue that holds at most kDepth (8) batches. That caps memory no matter how large the file is. I replace QVariant with a plain Value holding a kind, a qint64, a double and a QByteArray. typed() keeps its rules but produces UTF-8 directly. That needs a new Statement::bindUtf8 that binds with SQLITE_STATIC. It is valid because the batch that owns the bytes stays alive in `batch` until the next pop, well after exec.

Nulls need care. A fresh batch is resized with default Values, which are Null, and the storing side simply skips Null columns. That is correct only because exec() resets the statement and clears its bindings, which the Statement header comment says it does. Every new batch is freshly allocated, so no leftover value from an earlier row can leak into a missing attribute.

The errors need the most thought. refuse() now throws on the parser thread. I catch everything there, hand the exception_ptr to finish(), and pop() rethrows it on the storing thread once the queued batches have been stored. The message the user sees stays the same. In the other direction, if insert.exec() throws, the parser must not stay blocked in push() forever. A small Join guard cancels the queue and joins the thread on every way out of the function, and push() then returns false so the parser stops. While the parser runs, m_xml belongs to it alone. The storing side must not touch the reader until the join, and the code that follows the row loop in run() still needs a look with this in mind. typed() only reads m_kinds, and the attribute matching only reads m_fields and m_fieldIndex, so those are fine to share.

Separately, I raise the page cache in ImportDatabase with PRAGMA cache_size = -262144, which SQLite reads as about 256 MiB, before the tables are filled. My comment there assumes createDatabase runs the whole collection in one transaction and builds the indexes at the end. I still need to check that this is really how it works, or the pragma buys less than I expect.

A test should import files whose row counts are zero, below 512, exactly 512 and a multiple of it, and just above it, then compare the row counts and values with what was exported. It should cover nulls (missing attributes), integer and float columns holding non-numeric text that stays text, and attributes out of field order. A file with a stray element or an unknown field in the middle must fail with the same message as before, and the import must not hang. A constraint failure on insert must also end cleanly, with the parser thread joined.